The Items menu lists "Armour..." and "Weapons..." entries, but neither does anything today: there is no dialog behind them, so a modder cannot view or change armour and weapon rows from the editor. Both should open proper editors over the loaded armour and weapon tables. Each editor should show the selected item's inventory picture, taken from the working folder's overrides or images when present, otherwise from the opened archive and then the game's own archives. The menu entries should also declare which table they depend on, as the other editors do.

Right now the command table has entries for "&Armour..." and "&Weapons..." with an empty opener and no table list, so the menu item is inert. Every other entry, such as the monster and unique item ones, builds its dialog with `window.Prompts()` and the main window as parent, points it at the matching table in `window.m_data`, and passes it through `WithServices`, which fills in the shared fields that dialog has. The armour and weapon dialogs now exist with their picture frame, so I can wire them the same way. The armour dialog gets `m_Armor` and the weapon dialog gets `m_Weapons`. Their dependencies become `TableId::Armor` and `TableId::Weapons`.

What differs is the picture frame. It has to know the working folder, which holds "overrides" and "images", and the ordered list of archives to search for the game's DC6. Both dialogs need this set up the same way, so I will write one small helper in the anonymous namespace rather than repeat it in two lambdas. The helper sets `m_strWorkingFolder` and builds `m_gameArchives` through the frame's `GameArchives`. I pass it the opened archive's path and the Diablo folder. When no archive is open, `m_pArchive` is null, so I pass an empty string. `GameArchives` is documented to accept "" for either argument, so that case needs no special handling.

Tests should check three things. Opening each command yields the right dialog bound to the right table. The frame's working folder and archive list match the window's state, both with an archive open and with none open. Each entry lists its table. The demo data's pictures are probably enough to check the three sources by hand.